Dropping a table never gives anything back. Its slot stays counted against the table limit forever, so a database that creates and drops tables eventually gets "too many tables" even though few tables exist. The rows, versions, key map and index maps of a dropped table also stay in memory and keep counting toward memory use. I want a dropped table's memory released, and its slot reused by the next CREATE TABLE, once no reader that found the table before the drop can still reach it. Readers in flight must keep working. Replay after a restart should also leave no slot taken by dropped tables.

Today table_alloc_slot_unlocked only hands out g_tables.count and bumps it. Once count reaches KYREL_MAX_TABLES it fails with "too many tables". The comment on table_slot_setup leans on that: no thread reaches a slot at or above count because slots are never reused. That invariant is why dropping is cheap and memory-leaky. A reader may hold a Table* it found earlier, so the slot and its rows can't simply be wiped at drop time.

So the drop has to be deferred. When DROP TABLE runs, table_slot_dropped_unlocked records a drop number from table_drops_next() in g_tables.dropped_as[slot], clears rows_freed, and adds the slot to awaiting_free and its row_memory_bytes to awaiting_bytes. Readers announce themselves through a TableSlotHold (slot_holds.h). table_holds_oldest gives the oldest announcement still live. A dropped slot whose number is below that oldest announcement is unreachable. Only then does table_free_dropped release the chain through free_chain, which frees versions oldest links first, along with the key map and index maps, and subtracts the bytes from the memory count. It then marks rows_freed.

Allocation keeps its fast path while count is below the limit, which preserves the old order of slot numbers. Past the limit it scans for a slot that is dropped, freed and older than every hold. It calls table_unshared, destroys the lock and reruns table_slot_setup so the slot looks never handed out. I also bump table_shapes_changed. table_slot_free_unlocked answers the same question without allocating, probably so callers can check before they commit to a create. I could have freed rows eagerly at drop time under the write lock, but a reader that found the table and then takes its read lock would see freed memory. Epoch-style holds avoid making every reader take a global lock.

Some edge cases. A reader holding a hold across the drop must still see t->rows non-null. Memory stays above the figure from before the rows were added, and a create still fails, until the hold goes. Slot reuse needs both conditions, rows freed and the hold passed. Checking only the drop number could hand out a slot whose rows are still allocated. The scan is bounded by both count and KYREL_MAX_TABLES. Replay recreates and redrops logged tables, and their slots must then feed later creates.

In the test file, reset_tables has to clear dropped_as, rows_freed, awaiting_free and awaiting_bytes, or state leaks between cases. The existing CreateAndSlotLimit expectation changes. With no hold alive, the dropped "t" slot is reused, so create("t") succeeds at index 0 and the next create fails with "too many tables".

The new test builds a table with an index and 1000 rows and charges their bytes with mem_add. It fills the other slots, then parks a reader thread holding a TableSlotHold, using a condition variable so the ordering is deterministic. With the hold in place, after the drop I check that memory is still above the baseline, that create fails, and that rows remain readable. After the reader releases, table_free_dropped(false) reports freed bytes and memory returns exactly to the baseline. rows, row_memory_bytes, pk_map.buckets and entry_blocks are all cleared, and "u" lands in slot 0.